The code that places a window beside the main pair, keeping it on the work area, is copied into the measurements window ("Pomiary"), the capture window and the pair-placement code. Each copy drifts on its own. One placement helper should serve them all, so the rules stay consistent and live in one place.

Today TMeasurementsWindow::Toggle places itself, on first show, just right of beside_'s frame. It clamps the left edge between the work area's left and the point where its outer width still fits, and it takes its top straight from the frame's top. TCaptureWindow::Toggle does the same horizontal clamp. It then aligns its bottom with the frame's bottom, clamped to the area's top, so it stays clear of "Pomiary". That is the same arithmetic with one varying edge. I'm moving it into a shared WindowPlacement header as PlaceBeside(window, beside, edge), taking an edge enum, rather than keeping per-window copies inline in each Toggle. The same module can absorb the pair placement, the docking and the centring that TW2 and TForm1 hand-roll.

For this file the call is PlaceBeside(*this, beside_, BesideEdge::Top). That drops the QScreen and algorithm includes. The measurements window has a quirk. It computes frameGeometry() before show(), unlike the capture window, so the outer width may lack the frame. I keep that order as it is. A test should pin the clamp: a wide window near the right screen edge, a window left of the area, and the Top versus Bottom vertical alignment.